When a running program looks up one of its own resources, it reads its entire executable into memory just to find the small table appended at the end. It does this again on every lookup. For a program of several megabytes this wastes time and memory. A lookup should read only the footer and the table from the end of the file, and none of the program before them. A file with no table should cost a single read of its end. A damaged table should still be refused.

Today LoadOwnResource calls ReadResourceFile on /proc/self/exe, and restable::Parse only accepts the whole file as one string. It checks the magic at the end, reads the count and offset from the footer, and parses the entries from offset up to the footer. The only way to get the entries is to load the program image too, and that happens on every call. The layout already allows something better. The footer alone says where the table starts, so two reads at known offsets are enough.

I'll split Parse into a footer reader and an entry parser. Parse keeps its behaviour on top of them, and a new ReadEntries uses the same two pieces through a read-at callback. I want the callback rather than a file path so the test and the fuzzer can count or fake the reads. The rules are these. A file smaller than the footer, or one without the magic, gives an empty table. A failed read, an offset past the footer's start, or entries that do not exactly fill the table all give nothing. On the editor side, a pread loop that retries on EINTR serves as the callback. The table is cached once per process, since the executable is replaced rather than rewritten while it runs.

The test should check three things on a sample padded with a few megabytes of image. First, the entries match and the bytes read equal the file size minus the image size. Second, an image with no table costs exactly 20 bytes. Third, corrupting the footer's count gets refused. The fuzzer should also check that ReadEntries and Parse agree.